Directory kinds are still passed around as bare numbers, so a call like the one that picks where a payload is unpacked for a version check reads as an unexplained 5. Code that only needs the temporary, system or Windows folder should say so plainly. Product-dependent kinds should follow whichever product is current at the moment of the call, so the rest of the code can be read and checked without guessing what each number means.

Right now PayloadIsNewer compares the target file's product version with the payload's by extracting the payload into CombinePath(GetKindDir(5), item.Text). Nothing at the call site says that 5 is the temp folder. The launcher's wWinMain and RemoveAfterExit have the same problem with 5 and 6, and the undo and script code test kinds 2, 3 and 4 by number. The kind lookup is really a catalogue concern, because kinds 2 and 4 resolve through the current product. I am moving it out of support into the catalogue with named kinds. Callers that just want a well-known folder will call the folder helper directly, which probably lives in support/Files.h. This file already includes that header.

Writing GetKindDir(dkTemp) here would also work. But the scratch location for a version check is not a logged directory kind, and calling the helper directly keeps support-level callers from depending on the catalogue. This file still needs the catalogue header for the kind paths it builds elsewhere. A test should pin the whole kind table, including unknown kind 7 giving an empty string. It should also check that the temp folder is never empty, that the product root is read at each call rather than cached when the product becomes current, and that an empty root gives an empty help path rather than "\Help\".